Renaming a concept from the menu, a shortcut or the name's button can leave the rename field out of sight. This happens when the panel is on another tab or scrolled away from the field. With a long concept list, the concepts editor below the list also cannot be scrolled to. The field should always come into view. The editor should always be reachable by scrolling, whatever the list length.

Today the ScrollPanel handler clamps the scroll against a fixed per-tab entry of kPanelScrollLimits. It indexes that array with min(panel_tab, size-1), so an out-of-range tab falls on the last entry. The concepts entry only has room for the editor below eight concepts. A longer list pushes the editor and the rename field further down than the limit allows. I'll factor the limit into panel_scroll_limit(model) so the rename handler can use it too. For the concepts tab with more than kConceptsInScrollLimit items, the limit grows by the difference rename_field_top(count) − rename_field_top(8). That keeps the limit tied to the same layout measure the reveal uses, instead of some per-row guess. An out-of-range tab now maps to kTabMundo, which matches the header's "first tab" wording and how the view treats such an index. The old fallback to the last entry did not.

The panel constants move into a shared panel_measures header so that both handlers can include them. The rename handler's reveal will clamp through this function. A test should check two things. First, across tabs, scroll positions, list lengths and window sizes, the field lies inside the panel at the offset rename_field_top predicts. Second, with a long list the editor's last control is still reachable by scrolling.